When a layout is loaded into a form, a child whose factory creates its widget directly under the form lands beside the client area, not inside it. That child ends up outside where form content belongs and gets the wrong placement. Every non-menu child widget of a form should live in the form's client area, whatever its factory does.

Right now, after naming and registering each created object, the reader only checks whether it is a TMainMenu whose parent is a TForm, and if so installs it as the form's menu bar. Any other widget is left wherever its factory put it. Factories that honour the client area are fine, but one that simply does `new Widget(parentWidget)` with the form itself makes the widget a sibling of the client area. It then sits on top of it and is not offset by the menu bar.

I'll turn the check around so it keys on the parent being a TForm. Inside that branch, a menu still goes to setMenuBar. Otherwise, if there is a widget whose parentWidget() is exactly the form, I reparent it into form->clientArea(). Reparenting only when the parent is the form leaves correctly placed widgets and non-widget objects untouched. I'm correcting this centrally, not in each factory, so third-party factories can't get it wrong. The test should register a factory that parents a widget straight to the form. It should then check that the widget ends up in clientArea() and that its Left/Top position still comes out right. That depends on the position being applied relative to the client area after reparenting, which is worth confirming.